The storage worker batches queued row pages into one transaction, capped only by page count. A burst of large pages, such as those a sign-in brings, can put many thousands of rows into a single transaction. A read that the user is waiting on, such as scrolling for older messages, has to wait until that whole batch is stored, so the window stalls noticeably on a loaded machine. Batches should also be bounded by total rows, so that a read never waits behind an outsized transaction. A page that is already larger than that bound should still be stored, on its own.

Today Work() takes the front row job and keeps pulling row jobs off the queue while the next one is a rows job and the batch holds fewer than kMaxBatchPages. The size of each page plays no part. Fifty pages of a few rows each and fifty pages of hundreds of rows each make the same batch. A read posted with PostRead goes ahead of waiting row jobs but not ahead of the batch already being stored, so how long it waits depends on that batch's row count, not its page count.

I want a second bound, kMaxBatchRows, and I want it set at 1000. On a loaded core that many rows take roughly 75 ms, which is an acceptable wait for a read; five thousand would take well over a quarter of a second. Each Job needs to carry its row count. That is easy for PostRows, which has the list and can use rows.size(). PostRowsMadeLater is harder, because its records do not exist until the batch is being stored, which is the whole point of it. Building them early to count them would defeat that, so the caller must supply the count. I add a `count` parameter and pass messages.size() from MessageCentreBridge::StoreMessages. Other callers of PostRowsMadeLater probably need the same argument, and the existing test that posts "page 4" now passes 3.

The loop condition becomes: take the next rows job only if the batch is empty or the running total plus that job's count stays within kMaxBatchRows. The "batch is empty" clause matters. Without it, a page larger than the bound would never be taken and the worker would spin. With it, such a page becomes a batch of its own. A page that exactly fills the remaining room is allowed, since the comparison is <=. The page bound still applies alongside the row bound. Splitting one page across transactions would be the other option, but it breaks the one-page-one-callback ordering that the `stored` callbacks rely on, so I don't.

The header comment describing the ordering should state both bounds and the lone-page exception. The constant needs a short note saying why it is 1000.

The test then becomes table-driven, and each case records the row count of every transaction. The first case keeps the old behaviour: one-row pages, kMaxBatchPages*2+1 of them, giving batches of kPages, kPages, 1. The second case uses pages of kRows/3 rows, seven of them. That gives three pages per batch, then one left over, so the row bound is reached before the page bound. The third case uses two pages of kRows*2 rows each, and each is stored alone. Even-numbered pages go through PostRows and odd-numbered pages go through PostRowsMadeLater, which checks that both paths count rows the same way. Every case also checks that Stop still drains everything queued, that every callback is heard, and that a later Post is refused.